Several source files each define their own private log tag constant with the same short name, and some also define small helpers with generic names, each inside an anonymous namespace. This probably breaks a unity or jumbo build, where sources are merged into one translation unit and these file-local names collide. The task manager for transcription tasks is one of these files. Every file-local name should be unique across the project so a merged build compiles. The log tag strings users see in the logs must stay exactly as they are now.

In the task manager, a file-local constant `kTag` holds the string "transTaskManager" in an anonymous namespace. `_initialize`, `_processQueue`, `endRun`, `runAttempt` and `attemptEnded` all pass it to `LogUtil` when they log. Taken alone that is fine. The transcript journal, file logic and download utility files also declare a `kTag` of their own, and the download utility has a generic `ready` template too. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once a merged build puts two of these files into one unit, both `kTag` definitions land in the same unnamed namespace and the compile probably fails with a redefinition error.

I will give each constant a name that carries its component, here `kTransTaskManagerTag`. I considered wrapping each file in a uniquely named namespace, or turning merged builds off for these files. Both are heavier and easy to forget on the next file. Renaming the symbols is local and obvious, and it follows the pattern the other files adopt at the same time: `kTranscriptJournalTag`, `kFileLogicTag`, `kDownloadUtilTag`, and `readyDownload` in place of `ready`. Only the identifier changes. The string value stays "transTaskManager", so log output and any filtering on it still work. The longer name pushes one `LogUtil` call past the line limit, so the formatter wraps it. That is layout only.

I need to catch every use of the old name in this file, or it will not compile. A missed one is loud, not silent, which helps. Beyond the tags, other generic file-local helpers still need a look, for example the `done()` helper in the file logic. Any other file that defines the same name would collide just as `kTag` did. I should also check for other files that still declare a bare `kTag`.

A test should pin down that every target builds with the merged-unit option turned on. A check that the task manager still logs under the tag "transTaskManager" would confirm that nothing visible to users has changed.